The whole-record conversion request is put together separately in the command-line convert and in the GUI batch and preview. Some GUI paths compute the record's first sector in 32-bit arithmetic, which goes wrong on very large rings. Every front end should build the same request, with the 64-bit start sector.

In CmdConvert I currently fill a ConvRequest by hand with OutputDir and record. When no range is given, the else branch sets RangeStart to int64_t{record.bss_index} * 256, RangeEnd to 0 and OutputName to card::RecordDateText(record.bss). The list form's timer builds a near copy of this, but it multiplies bss_index * 256 without widening. The preview form does the same, while the fallback in RangeFromPositions already widens. Those products can probably overflow once a ring has more than 2^23 slots. This file already widens, so casting in each place would also work. I would still rather have one place in records that gives the first sector, and one place in stream that builds the whole-record request, so the command line and the batch cannot drift apart again.

Here I build the request from that shared builder first. The range branch keeps overriding RangeStart, RangeEnd and OutputName from bounds and NextRangeOutputName, so range output stays the same, and the else branch goes away. The list form passes the builder's result straight to TMovieConvTh. Today it also sets SplitRequested to true and the builder does not, so that difference needs a look. A test should check that a record whose bss_index times 256 exceeds the 32-bit range gets the correct 64-bit RangeStart. It should also check that a whole-record conversion from the command line still names its output by the record date with RangeEnd 0.